Hashing an install's chunks while they are copied is slower than it should be under Wine. Every time the copying thread and the hashing thread wait on each other, the wait goes through a kernel object, and under Wine each of those is a server round trip. The handoff should avoid that cost. The digest must stay the same, and so must the fallback to hashing inline when no thread can be started.

Today ChunkHasher coordinates with std::mutex, std::condition_variable and std::thread. Next waits until fewer than kBuffers chunks are outstanding, Add bumps `added` and notifies, and HashChunks hashes each slot with the lock released. The waits under the standard primitives probably end up on a kernel object in our toolchain, which is what makes them expensive under Wine. An SRWLOCK with a CONDITION_VARIABLE waits without a kernel object. For consistency I also start the thread with CreateThread and hold its handle in a UniqueHandle. That also changes how a failed start shows up: it becomes a null handle instead of a caught std::system_error. The null handle selects the same inline path in Add, and Stop returns early. I need to check that UniqueHandle provides reset, get and a boolean test.

Without RAII guards I must release the lock on every path. HashChunks now breaks out of its loop and releases the lock at the end instead of returning. Both waits become while loops, which covers spurious wakeups. Stop waits on the handle and then resets it, so a second call from the destructor after Finish does nothing. The thread still starts in the constructor body, after every member exists, so the member-order comment does not matter. Tests should check that the digest matches a one-shot SHA-256 for more chunks than kBuffers, for zero chunks, and on the inline path.